The tests reach into TForm1's public control pointers, such as Label1 and Memo_UrlList, which ties them to how the form stores its widgets. They should instead find controls by their object names, the same way tests and tools are meant to find them. That way the form's members can change or become private without breaking the tests.

The style test reads form.Label1, form.Label7 and form.Label5 directly to check their WindowText colours. Label1 should be red, and Label7 and Label5 should have a lightness above 0.7 on the dark style. The window layout, run and clear tests read other members in the same way. Each of those members matches a control's objectName. A layout test already compares the members against Find by name, which shows the object names are the real contract. The members only mirror them.

I'm switching every test file to a shared test::Control<T>(form, name) lookup, brought in with a using-declaration, next to test::RecordedBox where a file already has one. I'm not adding a local helper in each file, because one helper gives all the tests the same lookup. Each call names the widget's expected type: ClickLabel for Label1 and Label7, and QLabel for Label5. This probably means a wrong type or a missing name fails the test, which is what the tests should check. Since lookup by name only works when names are unique, the layout test that compared members with Find becomes a test that each listed name, including the menu actions, matches exactly one child object. The assertions on colours and lightness stay exactly as they are.